Loading and saving the tool's state files breaks in ways users cannot fix from the messages. A field the tool never uses, such as a number too large for the JSON library, or very deep nesting, makes the whole file unreadable. A configuration folder that is actually a regular file is silently treated as "no state yet". A dangling symlink gets replaced instead of followed. A read-only state file is overwritten anyway. Locking failures are ignored. The state file should be judged only on what the tool reads, and every one of these faults should be reported.

Today decodeRecord sends the whole document, after invalid UTF-8 is replaced, through the JSON library and then walks the object's keys. Any value the library rejects therefore fails the file, even when it sits under a key the tool never touches. A number out of range is one example. Nesting depth has no bound either. I want the full text checked against the grammar with a bounded depth, and only the matching member decoded. The rest of the file should not be able to make it unreadable.

So I first outline the first JSON value. That gives its kind and, for an object, each member's raw key token and raw value text. If the outline fails, I report either the too-deep text or the library's own syntax message, which I get by parsing the text once more only to pick up its wording. A null document still means nothing is set. Any other non-object still gets the "cannot read a JSON … as the state object" message, so I need my own mapping from outline kinds to the old type names. Each key token is decoded individually. It is a valid string token, but an escape in it can still be an unpaired surrogate, so a failure there is reported as a syntax error. Matching stays as before: exact matches take priority, and case-insensitive ASCII matching applies only when no key matches exactly. The value text is parsed only when its key matches.

On reading, readStateFile treats both ENOENT and ENOTDIR as a missing file. ENOTDIR really means the configuration "folder" is a regular file. A later save would fail on it, so calling it the first state hides the real fault. I keep only ENOENT.

On saving, a symlinked state file is resolved with realpath. That returns nothing for a dangling link, so the target stays the link path and the rename then replaces the link itself. I will follow the last component by hand with lstat and readlink. Absolute targets replace the path, relative ones are resolved against the link's own folder, and I stop after 40 hops. The target does not have to exist, so the save creates it. The rename also needs only the folder to be writable, which means a file the user marked read-only gets replaced anyway. I will check faccessat with W_OK and AT_EACCESS on an existing target and report the same open error a direct write would give.

The lock currently opens a ".lock" file next to the state file, read-write with O_CREAT. If the open or the flock fails, it silently goes on unlocked, and ensureDirectory is called without a context, so its errors are lost. I will lock the configuration folder itself, opened read-only with O_DIRECTORY ("." when the configured folder is empty). That needs no file that could be missing, unwritable or of the wrong type. Some network file systems refuse flock on descriptors that are not open for writing, so for EBADF, ENOLCK, EOPNOTSUPP and EINVAL I fall back to the old lock file. Every failure is now reported as a "lock" error, and the flock call retries on EINTR.

Tests should cover several cases. A huge number under an unrelated key must not block loading the wanted key. Deep nesting must give the too-deep message, and an array document the type message. A key with an unpaired surrogate escape must be a syntax error. A regular file in place of the config folder must be an error, not an empty state. A dangling symlink must have its target created while the link stays. A read-only state file must be refused. The lock must still work when the folder has no writable lock file.